Right now the possibility pad digits in a white square are always drawn in 6-point Small Fonts, whatever the zoom. When the player zooms in they stay tiny, and on small squares a digit can be too big for its pad cell and gets clipped. Pad digits should grow with the square as the player zooms in and never be clipped.

Today Pad splits the square into thirds, with t = height / 3 and the middle column and row taking the rest. It sets Small Fonts at a hard-coded 6 points before laying out the nine digits. That size ignores both the zoom and the size of the outer cells. I'll carry the wanted size in the view as PadPoints, defaulting to 6, and compute it with PadFontPoints(square, fittedSquare). That gives 6 at or below the zoom-0 square and scales proportionally above it, so the form has to keep the zoom-0 square next to BoardSquare. Pad then steps the size down until TextHeight("9") fits in t + 1 and TextWidth("8") fits in t, stopping at 1 point. I check against the outer cells because they are the smallest. I prefer a fit loop on the canvas to a formula, because real font metrics differ from one canvas to another.

The test canvas has known metrics: a line is points + 3 high and a digit is points * 7 / 10 - 1 wide. With those, the test should pin down these cases. At zoom 0, 30 pixels gives 6 points. At 24 pixels the 9-pixel line just fits, but at 23 pixels it steps down to 5. Zoomed in, 101 pixels over 23 gives 26. A scaled request that just fits is kept, so 60 over 20 gives 18. At 4 pixels nothing fits and the floor of 1 applies.